The sealed add command checks its file arguments with its own copy of the plain add command's rules. Both must accept exactly the same arguments: at least one file, "-" at most once, and "-" together with --name. A fix to one set of rules should reach both commands.

Today SealedAddCommand::argumentsFromInput counts the "-" arguments itself. SealedAddCommand::argumentsProblem repeats the same checks AddCommand makes: it rejects an empty argument list, more than one "-", and a mismatch between having "-" and having --name. The two copies match today, but nothing keeps them matching. They also share translated message text, and that text could drift apart.

I could make SealedAddCommand derive from AddCommand. That would pull in AddCommand's options, takesPaths and the rest, and those may not fit a sealed container. So I am moving the rules into two static functions on AddCommand: filesProblem and filesFromInput. They depend only on the CommandLine. AddCommand's own virtual overrides call them, and the sealed command does the same. A test should run the same set of command lines through both commands and check that they give identical problems. It should cover no files, "- -", "-" without --name, and --name without "-".